Tests that touch the settings file work on the real file next to the test executable. They have to delete it or restore its permissions in teardown, and they share state with each other. Tests need a way to point the program folder at a throwaway directory for their own duration.

Today executableDir() always returns the parent of executablePath(). So settingsFilePath(), which probably builds on it, always lands beside the test binary. The SkinReset and WarnSignal fixtures therefore clean up by hand: they remove the file, and one of them first adds owner permissions back. If a test dies midway, the leftover file leaks into later runs. I want a scoped override instead. ProgramDirOverride stores the directory, remembers the previous override pointer, and installs its own; the destructor puts the previous one back. Saving the previous pointer lets overrides nest without trampling each other. A plain global setter would not restore itself on early exit, which the RAII form does.

The override is process-global and unsynchronised, so it only suits single-threaded test setup. The header needs the class declared with dir_ and previous_. The test-support ProgramFolder presumably combines a temp dir with this override. A test should check that executableDir() returns the override inside the scope, that it falls back afterward, and that nested overrides unwind in order.